Closing a page gets slower the longer the PDF export runs, because each close revisits the image records of every earlier page. Long, image-heavy reports should stay fast. Problems from images painted off the exporting thread should also appear in the export's messages.

Today ClosePage blanks every ImageRecord in imageTable whenever a page finishes. Images are shared within one page only, but the table keeps growing because indices keep rising. Records from earlier pages are already blank, so each close re-blanks all of them, and the total work grows quadratically with the report's length. I cannot simply clear or shrink the table, since the indices must stay valid. Instead I keep a start index, pageImagesFrom. Each close blanks only the entries from that index to the end, then moves the index to the table's size. resetExportState must set it back to 0. If it did not, a second export would begin with a stale offset: the first page's records below that offset would never be blanked, and images could be matched across pages by mistake.

The image encoder can now paint barcodes and pictures on worker threads. When such painting stops short, its message has to reach the export's message list. So in the constructor I wire d->onMessage to addMessage. Tests should check three things. The same image on two pages is still written twice. Two exports in a row produce identical bytes. A painting failure's message shows up among the export's messages.